The logo selection dialog always shows its English captions, tooltips and title, even when the user has picked another language. Other dialogs are getting translated the same way. The logo dialog should show its texts from the translation tables in the active language whenever it opens.

Right now TCLG's constructor only runs setupUi, loads the picture, starts the logo choice and wires up its buttons. Nothing ever replaces the English strings built into the form. That is why its labels, buttons, tooltips and window title stay in English. A shared helper is arriving that translates a window's captions and hints when it is shown. About, AppSelect, EngUnits and TMULTIP each hook it up right after setupUi with their own TextTable. For this dialog the matching table is probably TextTable::Logo.

I'm applying the translation when the dialog is shown rather than once in the constructor. That way a language set after the dialog is built still takes effect. It also means a dialog shown more than once, like this one, picks up the current language every time. Translation runs after setupUi, so the widgets and their object names already exist.

Keys with no translation keep their designer text. A test should open TCLG with a non-English language active and check that the title and captions change. It should also check that widgets without entries keep their original text.